The libxlsxwriter path in the Excel export benchmark writes every non-empty cell as a string. The real export writes amounts and dates as typed numeric cells with number formats, so the benchmark measures a different workload and produces a file that does not match the export's output. The benchmark should write cells the way the export does: text as text, and amounts and dates as numbers with an amount format and a date format. Then its timings and its output are comparable with the export's.

Right now ExportLibxlsxwriter loops row by row over the model. It writes an empty text as a blank with the bordered `data` format and everything else through worksheet_write_string. Because every value is a shared string, this path skips the number-writing and number-format work that the export does for amounts and dates. Any comparison of its output against the export's sheet would also differ in cell types.

I don't want to copy the export's classification rules into the benchmark, so I'll use the same classifier the export uses, ClassifyExportCell from xlsx/export_cells.h. It returns a kind and, for non-text kinds, a number. Text stays a string. Amounts get a format with a "0.00" number format, and dates get one with "yyyy-mm-dd". Any other numeric kind falls back to `data`. Both new formats must keep the 10.5 font and thin border so they look like `data`. I'll build them with a small lambda so the two new formats cannot drift apart. The empty check stays first, so blanks behave as before. The write order also stays strictly row by row, top down, which matters in constant-memory mode because a row is flushed once a later row is touched.

This benchmark's output is probably compared cell by cell with the export's. For that to work, the reader for the first sheet has to compare numeric cells by value, since two writers can spell the same double differently. So it should parse values of untyped or "n" cells and re-render them with the shortest round-trip form. A test should check that amounts and dates come back equal across both writers and that text cells are unchanged.